On the burn tab's station, a box's row has a menu holding Log, Back up and Remove. When a box is added while the window is already up, that menu fails to work. Also, a box that is busy but whose job has not yet started shows progress figures that are not its own. Both should be fixed so each row behaves correctly from the moment it appears.

When a box is added after the window exists, addBox calls `row->frame->create()` so the new row gets its server-side resources. The row's menu pane, however, is a popup owned by the row and is not placed inside the frame's layout. Creating the frame probably does not reach it, so the first time the menu is opened it has no window behind it. I will also call `moreButton->getMenu()->create()` in the same `rowsFrame->id()` branch. Rows built before the window is created should get their menus through the normal creation pass, but I still need to check that.

In showStation, every busy row is currently passed `now.percent` and `now.left_s`. A box that is busy but queued has no worker running yet, so those figures are left over or empty. I will pass them only when `now.state == BoxState::Running`. A busy box still counts toward `running` and `only`, so the status line's tally does not change. A GUI test should add a box at runtime and open its menu. It should also check that a queued box's row shows no percent.